When a sample fails, the plot's legend and the label at the failure mark show only the numeric result, such as "AD3 failed (-3)". Whoever reads the picture then has to look up what -3 means. The labels should name the failure the way the rest of padlink does, for example "Echoeback timeout", and keep the number in brackets. Longer labels bring a second problem. When failures fall close together, or near either edge of the plot, their labels must still not overlap each other or run off the picture when it is viewed in a browser.

Today the renderer writes a failed series' legend entry as "…, failed at 10.009 s (-3)" and the event label as "AD3 failed (-3)". It has the result code but not its meaning. The words for those codes already exist. The app's FailureText now takes them from FailureMeaning in samples/failure.h, with "Unknown error." as the fallback. So the plot should use that same source and not keep a second table of its own, which could drift from what the console prints. In the plot the meaning goes between "failed" and the bracketed code, so the labels read "AD3 failed: Echoeback timeout (-3)". The legend gets the same wording after the time. For a result with no meaning, I'd probably keep the old short form and not print a placeholder. That still needs a decision in the renderer.

The harder part is layout. "AD3 failed (-3)" was short enough that crowding rarely showed. "SRAM failed: CLRRTS error (-5)" is roughly twice as wide. Failures a few samples apart will collide, and a label at the last sample will run past the right edge. The renderer needs to place each label with its width in mind. Labels right of the middle should extend leftward from their mark and labels left of it rightward, and labels that would still overlap need to drop to another row. The width can only be estimated on the C++ side, so the estimate should err on the wide side.

That estimate is exactly why a pure XML test is not enough. Overlap depends on the font the viewer actually uses. The honest check is to load the SVG in a real browser and measure. I'll write a small HTML page that embeds the SVG and a script. The script calls getBBox on every g.event text, counts pairs whose boxes intersect and boxes that fall outside 0 to 1000 in x, and writes the totals into document.title. Headless chromium with --dump-dom at a 1000 by 560 window gives back the DOM, and the test expects "labels 11 overlaps 0 outside 0". If chromium is missing the test skips, as the existing screenshot test already does. The temporary directory is removed afterwards, and chromium's log goes into the failure message.

The data has to exercise the cases that matter. There are 201 samples every 100 ms over 20 s. Failures sit at sample 0 and sample 200, the two extremes. There are clusters at 55 and 60, at 95, 100 and 105, and at 120, where sensor and SRAM both fail at once with -3, so two labels share one x. Others fall left and right of the middle. Results cover -1 to -5 and come from both the sensor and SRAM columns. That gives 11 labels. Asserting the count first makes the browser's count meaningful, and checking labels[0] and one SRAM label pins the exact wording.

The existing ParsesAsXmlWithTracesAxesLegendAndTitle expectations also change to the new wording for both the legend and the event text. The data-series and data-result attributes stay as they are, so anything that reads them keeps working.

In the browser test itself, the sample values for non-failing rows are k % 200 for the sensor and 50 for SRAM. That keeps the traces ordinary, so only the labels are under test. The skip-if-missing and timeout 120 guards keep the test from hanging a machine without a display or a browser.